Batch log files and the folders they sit in are created with whatever the process umask allows, so with a typical umask other users on the machine can read them. These logs belong to the user alone. The folders should end up owner-only, including a logs folder that an earlier version left open to everyone. Each batch log file should be readable and writable by its owner only.

WriteBatchLog takes a target folder, the task entries, a time, a keep count (20 in the tests) and a reason string that it fills on failure. It returns the written file's path, or an empty string when it fails. As far as I can tell it creates the folder chain and the file with default modes, so under umask 022 the folders come out 0755 and the file 0644. My fix is to set the modes explicitly rather than rely on the umask. Every folder it creates along the path gets owner_all. A folder that already exists with wider rights is narrowed to owner_all. The file itself gets owner_read and owner_write. I am not changing the umask globally, because that would affect every other file the program writes. This is POSIX-specific, so on Windows it either does nothing or leaves things as they are.

The test runs only off Windows. It sets umask 022 and restores the old mask afterwards. It writes into the nested "state/logs" to check that the intermediate "state" folder is also restricted, not only the leaf. It also prepares a folder with perms::all to stand in for one left by an older release. The test then checks that "state", "state/logs" and "open" are exactly owner_all, and that both files are exactly owner read and write.